The comments explaining the bend model behind the chromaticity and radiation integrals have drifted from the code. They give no reason why the added terms of the Hamiltonian have the form they do. They point readers to a face routine by a name that is no longer current. They describe another midplane model as an "earlier form" with an error claim that is not checked. And the quadrature comment promises more accuracy than six Gauss-Legendre points can honestly guarantee. The comments should match the code and claim only what holds, so readers can trust them.

The block above the thin-map helpers sets out the bend model: curved frame with curvature h, midplane field h + k x, and the Hamiltonian with the h k x^3 / 3 and -k (1 + h x) y^2 / 2 terms. Its first sentence says "with a free of curl and divergence". That is garbled and does not say what is free of curl and divergence. I am rewriting it to say that the field continuing the midplane field out of the plane is curl- and divergence-free, and that this field gives the H written below it.

The closing paragraph sends readers to faceChromaticity for the end contributions. The ends are now handled by addBendEnd, so the pointer should name that, and it should say "ends" rather than "faces". It also calls h (h^2 + k) eta beta "the earlier form" and puts a factor-ten discrepancy against MAD-X on it. That is history plus an unverified number. I'll keep only the useful fact: a midplane field h + k x / (1 + h x), which is another model, yields that horizontal term.

In bodyPieces, the claim that six points on pieces with nu L_piece <= 2 give relative error below 1e-15 is at the level of double rounding. Summing many pieces will not reliably reach that. A bound of 1e-12 is one I can stand behind. The code does not change: kPoints stays 6 and the piece-count logic stays as it is. So no new test is needed for behavior. If tests compare the quadrature against closed forms, their tolerances should be no tighter than 1e-12, and those tolerances still need a look.